The syntax checker misreads self-closing tags written without a space, such as "<BR/>" or "</B/>", because it treats the slash as part of the tag name. It also reports processing instructions like "<?xml ...?>" as unknown tags. Both are valid markup and should produce no warnings.

Today tagName scans from just after "<" until endsName says stop, so in "<BR/>" the name comes out as "BR/". The lookup then fails and the tag gets a tagquestion report. A leading "?" is taken as part of the name the same way, so "<?xml version=...?>" yields a bogus name. I want the name to stop at "/" as well. Only a "/" in the first position, the end-tag marker, stays in the name, so "</B/>" gives "/B" and the existing startsWith('/') key stripping keeps working. For "<?" I would rather skip the construct in CheckSyntaxText before naming it than teach tagName about "?". A processing instruction isn't a tag at all, so it should never reach walk.tag.

The tests should pin down that "<BR/><B>x</B/>" is clean, and that "<br />" is still fine when there is a space. They should also check that an unknown self-closing tag like "<XYZ/>" is still reported under the name "XYZ" with span "7,6". Finally, an xml declaration before normal tags should produce no problems.